The desktop registration code carries its own copies of the MIME package (the XML that declares the job-file type, its magic and its glob) and of the program's SVG icon. These are supposed to match the files under packaging/ byte for byte, and only a test enforces that. Every edit to the icon or the MIME definition has to be made twice, or the test fails. What gets installed when the program registers itself should be exactly the packaging files, with one place to change them.

Today `CDesktopRegistration::MimePackage()` and `IconSvg()` build their results from two raw string literals, `kMimePackage` and `kIconSvg`. Comments above each say they must stay equal to packaging/vex-tempora.xml and packaging/icons/vex-tempora.svg, and a test compares them. The text is duplicated, so a designer who changes the icon, or anyone who changes the magic priority or the comment strings, must also touch a C++ file. If they forget, the test fails. If that test ever goes away, the registration quietly installs stale data.

I don't want a generator script that writes the literals from the files. That would add a build step for something Qt already handles. I plan to compile the two packaging files into the binary as a Qt resource and read them back at runtime. The source text is then the file itself, and no drift is possible. The two accessors keep their signatures and still return a `QByteArray`, so callers that write the package and icon into the data directories need no change.

I'll add a small helper, `ReadResource`, that opens a `QFile` on the resource path and returns `readAll()`, or an empty `QByteArray` if the open fails. The paths are `:/packaging/vex-tempora.xml` and `:/packaging/icons/vex-tempora.svg`, kept as constants next to the other names in the anonymous namespace. The file needs `QFile` included if nothing already pulls it in.

The build has to change with this. app/CMakeLists.txt needs a resource, which I'll call `desktop_files`, that lists the two packaging files under aliases matching those paths. The `:/packaging/...` prefix only resolves if the aliases or prefix in the .qrc (or `qt_add_resources` call) produce exactly that layout, so I need to check it. If the registration code ends up in a static library that the app or the tests link against, the resource may need `Q_INIT_RESOURCE` or an object library so it isn't dropped at link time. That still needs a look.

The main edge case is a missing resource. The accessors would then return an empty array instead of failing to compile, and the registration could write an empty MIME XML or an empty SVG. I'll leave the helper as it is and let the tests catch a broken build. It is probably still worth checking whether the writer already treats an empty payload as an error. If it doesn't, an empty file would reach the user's data directory.

The existing comparison test becomes almost a tautology, but it stays useful in a new role. It should load `MimePackage()` and `IconSvg()` and compare them against the files on disk under packaging/. That proves the resource is built, linked and found at the expected path. It should also assert that neither is empty, so a failed resource lookup can't pass by comparing against a missing file. A registration test that inspects the installed XML for the `*.scj` glob and the magic match keeps the end-to-end behaviour pinned.